Each timer tick writes about a hundred monitored fields, and every lookup of a kept field searches its table's whole field list to confirm the field is still there. The per-tick cost should drop. A table whose fields were freed and made anew must still be written only through its new fields, never the old ones.

Today `TFMain::MonitoredField` keeps one `TField*` per table-and-name key. On every call it checks `IndexOf(kept)`, which is a linear search through the table's fields, and then does a case-insensitive name comparison. It looks the field up by name only when one of those checks fails. That check is what keeps a table whose fields were made anew (closed, fields cleared, dataset created again) from being written through freed fields. Dropping it would be wrong. The fix is to make it cheaper.

I will keep, next to the field, the index it had when it was found, in a small struct that replaces the bare pointer in `FMonitoredFields` in the header. A kept field counts as in place only if the index is within the current count and `GetField(index)` is that same pointer. Then I compare names, exact first since the decode spells them the same way, and case-insensitively only as a fallback. If either check fails, I look the field up by name again and record its new index. One edge case needs care: after a rebuild the list may be shorter, so the bounds check must come before `GetField`. A test should rebuild a regulators table this way and assert that the old field is gone from the fields. After a tick, ZT must read the new value through the new field, and the table must be left in `dsEdit`.